We have no way to check that a watch-folder admission interrupted partway is finished cleanly at the next launch. Queue writes can already be made to fail in tests. The processed-history write of the standard coordinators cannot. We want to simulate a failure at each step of admission and confirm the next launch completes it without queuing the recording twice.

Today makeDefaultCoordinator builds each standard coordinator with ProcessedGroupLedger(storage), so the history always goes through the ledger's own write. A test can fail the queue save through queueFiles.write. It cannot fail the history record, so the case where the queue holds the job but the history does not record it is never tested. The ledger apparently already accepts a Write function alongside the storage path, with standardWrite as the atomic one. So I'll add a historyWrite field to WatchFolderManager::Options and pass it into the ledger constructor. I'm putting it in Options rather than in coordinatorServices because the manager constructs the ledger, not the coordinator.

Following the Options convention that empty functions take the standard ones, the constructor fills an empty historyWrite with &ProcessedGroupLedger::standardWrite, as it already does for membershipTimeoutSleep. That way callers that never set it see no change. The test harness gets a historyWrite member that it passes into the options on open(). The end-to-end test cuts admission at the queue save, the history record and the queue confirmation in turn. It then reopens with working writers and checks that exactly one job exists and that it finishes.